The table of cases in the NetErrorsTest test ServerResultsPickTheirMessages packs several entries onto each line. That makes the table hard to scan, hard to diff when a single mapping changes, and unlike the one-entry line already in it for code 68. Each server result case, including the generic-message cases, should sit on its own line. What the test checks must stay exactly as it is.

The cases array pairs a server result with the expected code and message text, for example 1 → 30 "msg30" and 58 → 130 "msg130". The tail covers unlisted results and results outside 1..68 (34, 0, 69, -3), which should produce code 25 and "error N ()". Most entries are packed five to a row. The {68, 131, "msg131"} entry already stands alone, so the layout is inconsistent. This is probably the result of an earlier formatter pass or a manual wrap. When one mapping changes in a crowded row, review is noisy, and a missing entry is easy to overlook.

I'll put each initializer on its own line. The values and their order stay the same, and so do the comment about generic messages and the loop with SCOPED_TRACE. Sorting the entries by result number would also read well, but that reorders the table, and a pure layout change is easier to verify. The trailing comma stays, so a formatter probably keeps one entry per line and doesn't repack the table. I'd still check the formatter settings for the project. No other code has to change. The same cases run in the same order, so the test should pass exactly as before.